Screen readers get no notice when one of our popup menus opens or closes. After pressing Space on Help, for example, a client hears nothing until focus lands on a menu entry. It cannot tell that a menu is up or when it is gone. We want the standard Windows menu popup start and end events raised for our menus, so assistive tools can announce them the way they do for native menus.

Today the bridge's listener handles ChildrenChanged on the application node by doing nothing. Every other node raises Reorder. Popup menus show up as new children of AccessibleApplication with role Menu, so their coming and going produces no client event at all. The native layer can only raise Focus, Selection and Reorder, so it needs two more event kinds that map to EVENT_SYSTEM_MENUPOPUPSTART and _END. Its Raise also has to send CHILDID_SELF for a node with no parent rather than for the window's root. A menu is a top-level window whose own node is the root, so that part probably works either way, but I'll check that Parent is the right test.

The application's ChildrenChanged doesn't say what changed. So on each one I'll walk the application's children, collect those with role Menu, and compare against the list of menus I last announced. For each that vanished I raise MenuEnd, for each new one MenuStart, then I keep the new list. A menu that goes Defunct must come out of that list before Forget. Otherwise a later comparison would raise MenuEnd on a node that is already gone. I'm comparing pointers, so a node freed and reused at the same address could be missed, but Defunct removal makes that unlikely. The UI test should hook the menu start event and expect it after Space on Help, in place of polling for a popup window.